Saving knob automation under a name without ".json" writes a file that the Load Automation dialog never lists. A failed save also gives no sign at all. I want saved files to always be loadable, and I want to be told when a save fails. The app also needs to know whether the automation has been saved, so that quitting can ask about unsaved work.

Today automationfile::save hands the text to the SaveQueue with saveText and returns nothing. The caller cannot learn whether the write worked, so MainComponent stays silent on failure. It also keeps the file name exactly as the user chose it. The load dialog lists only .json files, so "take one" gets written but cannot be found again. I'll add a helper that appends ".json" unless the name already ends with it, in any case. Appending to the full file name rather than replacing the extension turns a name like "take.three" into "take.three.json" instead of dropping anything after a dot.

save gets an optional completion callback that takes a bool and is passed on to saveText. The header says `done` hears on the message thread whether the save worked. Defaulting the callback to empty keeps existing callers building. midimapping::save gets the same callback. The caller uses it to show a warning on failure and to record the saved list for the quit check. The replace question needs a look too: if the name changed, the dialog's overwrite prompt was about the name the user chose, not the one actually written. Tests should check that a bare name gains .json and leaves no file at the bare name, and that "take two.JSON" and "take.three.json" are saved under exactly those names.